When a JPEG is decoded straight into a bitmap's pixels, nothing learns how far the decode has got until it ends. Rows that are already finished cannot be read while the rest still decode, and the fresh pixel memory ahead of the decoder cannot be prepared alongside it. The JPEG direct path should report its row progress as it goes, the same way the PNG path is meant to.

In this header, DecodeJPEGToOpaquePixels takes the data, the settings and the target pixels, and nothing else. The direct JPEG decoder's DecodeInto forwards to it, and it runs TJPEGContext::ReadRows to the end with no outside signal. The source loader now wants a TDecodeProgress it can watch from a spare thread. With it, that thread can prepare pages ahead of the decoder and read the rows behind it. DecodeInto is gaining a progress parameter, so this function needs one to pass on to ReadRows. ReadRows in turn stores it in its RowJob, and ReadRowsStep calls RowsDone with cinfo->output_scanline after each row.

I am making the new parameter a pointer that defaults to nullptr. That way any other caller of this function compiles unchanged and behaves as before. A null pointer also fits the loader, which hands out no progress when it has no spare thread. The context header has to include the direct decoder header to get the type. A test should check two things. First, the decoded pixels match with and without a progress object. Second, the last count the progress is told equals the image height.